When a run signs with MCUboot, the crypto provider is told only that keys will be needed, not which kind. A provider that loads its libraries early can therefore not start on the right ones. It should learn the key file's text up front so it can prepare accordingly, while an unreadable key is still reported where the key is actually read.

Today `plan` calls `host.crypto().prepare(mcuboot::names_key(*request.mcuboot))`. That passes a bool: whether the MCUboot words name a key. The provider warms its libraries while the build is read, but it cannot tell an EC key from an RSA or Ed25519 one. So it either loads everything or guesses. The key's kind lives in the file, so the provider needs the PEM text. I'm changing `names_key` into `key_named`, which returns the file name as an optional. `plan` reads that file with `platform::read_file` and hands `prepare` both the flag and the text.

Edge cases. If no key is named, the text is empty. If the file can't be read, I pass whatever `pem` holds after the failed read and don't refuse here, because the refusal belongs where the key is really read. I need to check whether `read_file` throws or reports failure another way, since it must not refuse at this point. The base `Provider::prepare` and the override take the new parameter. A test should check that an unreadable key file still fails at the later key read, not during planning.